The front of a one-plane pair candidate in pairCandidateOne is slow. It walks the block many times, once each for the pair of absolute differences, the third difference, the mean, the factor step, the copy ahead of the median, and the value mean. This is a hot path, and I want it done in far fewer passes. The results must stay bit-identical for every factor and for both sample widths.

Today pairCandidateOne does several separate whole-block passes. absDiffPair fills cost with M(|C−A|, |C−B|) and uses scratch along the way, absDiff puts |A−B| into companion, meanInto folds that into cost, and factorIfAbove64 applies the factor. medianStep then copies cost into scratch and takes the cross median back into cost, and mean writes M(A, B) into value. Every output before the median depends only on C, A and B, so one row pass can compute the cost, write it to both cost and scratch (scratch being the median's source), and write value alongside. After that, the median can read scratch directly, with no copy. I split the median out of medianStep so it can run on its own, writing only the inset into cost. The outer ring already holds the factored cost because of the fused pass.

The fused kernel needs scratch to be a separate plane of the block's size, since it writes the full block and its rows are declared restrict. So I check scratch's width, height, non-null data, and that it does not alias cost. If that check fails I keep the old sequence. boxStep stays after the median in both branches, but the value mean now runs before boxStep rather than after it. A test should build cost, scratch and value with the separate steps, including the copy, and compare them bit for bit with the fused pass. It should cover factors of 64 and 0 as well as those above 64, such as 65, 96 and 255, so the factor threshold is pinned down.